The Extractor page's preview shares its media player with other pages. If another page plays a file, for example an audio file, the preview hides its thumbnail and shows that file's picture, which is black for audio. The Play button and the seek controls also act on whatever the player holds. The preview should show the video only while the player holds the page's own file, and should fall back to its thumbnail otherwise. Play and seeking on this page should act on its own video.

Right now VideoPreviewWidget hides its overlay on the first playingChanged(true) and keeps it hidden until clearThumbnail(). It never checks which file the shared MediaPlayerService has loaded. So when another page plays something, the preview shows that file's picture. If a second page takes the player after our own video played, the overlay stays hidden as well. The fix is to give the preview the page's path through a new setSourcePath and compare it with player->currentPath(). In onPlayingChanged, a foreign file puts the overlay back instead of hiding it. Only a playing signal while the player holds our file sets playbackStarted. The player can also change hands while the page is out of sight, and no signal may reach us in a way we notice. So I re-check in showEvent, and again when the path is set. I want the check to be cheap and idempotent: if playback never started, it does nothing.

On the page, the click handler and the buttons should stop calling player->toggle() and seek directly. They should load the page's own video first. The preview test now has to load the file and set the path before playback hides the overlay. A new test should cover three cases. A foreign file's playback leaves the overlay up. Our own file's playback hides it. A later load of another file brings the overlay back.